The optimiser asks the objective for a full gradient at every point it evaluates, including the many trial points its line search then rejects. The gradient of those points is never read. For the REML estimation this is costly, because each gradient needs the sparse inverse of the mixed-model equations. The optimiser should let a caller supply only the value at each point and compute the gradient later, and only for points the search accepts. It must take exactly the same path as before. Callers that always give the gradient must keep working unchanged.

Today OPTDRD calls fcn(n, xc, g) for the start point and takes the gradient straight out of g with TRAN_GRAD into gc. After each line search, LNSRCD has filled g at the last point it evaluated, and TRAN_GRAD copies that into gpls. So the objective has to produce a gradient on every call, even though LNSRCD rejects most of its trial points and their gradients are thrown away. The only gradients that are ever read are the one after the first evaluation and the one after each line search. Both belong to the point of the most recent call, probably because LNSRCD returns having last evaluated the point it accepts. That is what makes a "gradient of the last point" callback sufficient. Anything richer, such as caching gradients per point, is not needed.

I'll add an optional callback, GradientOfLast, taking (n, g). It defaults to empty in both UNCMND and OPTDRD, so existing callers and FUNKRZ-style objectives behave as before. Inside OPTDRD a small lambda calls the callback into g when it is present, then runs TRAN_GRAD into the target. I use it in both places that currently do TRAN_GRAD(…, g, n), and UNCMND passes the callback through. I prefer this over a flag on Objective telling it whether a gradient is wanted. A flag would make the line search decide, would change the Objective signature for every caller, and would still need LNSRCD threaded through. Keeping the change in the driver leaves LNSRCD untouched.

On the caller's side, ESTIMATE switches to a value-only objective plus GRADIENT_OF_LAST. That function records whether a gradient is pending, so a second request does no further work. The first evaluation stays complete so its report still shows the inversion time. The gradient at the result is still the first n values of w, since it passes through gpls as before. Anything else that reads g after UNCMND, such as the standard-error step that uses the factor after the gradient, probably sees the same values. I should check that the value-only path leaves nothing behind in g that later code relies on.

The test needs to pin down three things. The lazy run reaches the same info, x and f as the eager run. It makes the same number of evaluations. And it asks for fewer gradients than evaluations. Rosenbrock from (−1.2, 1) backtracks, so that last check is meaningful. Filling g with NaN in the value-only objective makes any read of a gradient before it was requested show up as a divergence from the eager path.